Every windowed control passes WM_NCPAINT on to the platform's frame painting, even when its window has no frame at all and the client area fills the whole window. That takes a device context and the theme's frame for nothing. Frameless windows should skip non-client painting. Framed ones, such as bordered controls and docks with bound lines, must keep painting as they do now.

Today TWinControl::WndProc handles WM_NOTIFY and other messages but lets WM_NCPAINT through to the default handler. So every control, framed or not, runs the platform's frame painting. TTBDock's own WM_NCPAINT case always calls GetWindowDC and PaintNonClient, even with no bound lines. I will add a protected helper on TWinControl that compares the window rect's size with the client rect. When the sizes match, there is no non-client area, and WndProc and TTBDock both return 0 early. I decide from the real geometry rather than from style bits, so WS_BORDER, edges, scroll bars and the dock's custom bound lines are all covered. When there is no handle, or either rect query fails, the helper answers true so that painting is never skipped by mistake.

The test needs a TCustomControl probe that adds WS_BORDER in CreateParams only when asked, and it has to expose the protected helper. Parent it to a form, give it bounds, force a handle, and check that the helper reports a frame exactly when the border is set.